Deleting a periodical that has no subscribers also removes all of its issues, but nothing stops that deletion from racing a check-in at another desk. If desk B checks ten copies of an issue in while desk A deletes the periodical, the copies can be recorded and then silently wiped out with the periodical. The same goes for corrections and binding marks made after A's window was read. The deletion and a check-in should happen one after the other: either A is refused with the usual "changed meanwhile" message and B's copies stay, or B finds the issue gone. Recorded arrivals must never vanish unnoticed.

Today deletePeriodical takes the periodical as the window read it and refuses when the qkml row has changed or a subscriber was stored meanwhile. Subscriber saves and deletion serialise through a named lock, periodicalLock. The issue rows in ddgl are deleted unconditionally, every year. A check-in does not take that lock and does not touch qkml. So a check-in committed between A reading the window and A deleting, or one that runs at the same moment, loses its copies without any refusal.

I want two guarantees. The first is that deletion refuses when the issues no longer hold what the window read. For that the window reads a PeriodicalIssues snapshot beside its subscribers: each row's qkbh, nf, qs, ydsl, sdsl, ddrq, bz and zdbj. deletePeriodical compares that snapshot inside its transaction and throws db::RowChangedError if anything differs. The second is that a check-in and a deletion never overlap. A named lock would have to be added to every check-in path. Locking the qkml row itself for the rest of the transaction, through a lockPeriodical that reports false when the row is gone, lets check-in, subscriber save and deletion all queue on the same row. The check-in can then report that the issue is gone instead of writing to a deleted periodical. The header comment and its usage example need updating, and callers of the old deletePeriodical signature have to pass the snapshot. Probably the form's 删除 path and checkIn both need a look to make sure they take the lock before reading or writing.

Edge cases: a check-in of zero copies with only a remark still counts as a change. So do correctArrived and storeBindingMarks. After a refusal, reading the window again must let the deletion go through with the issues as they are now.

The test here runs a real race, for twelve rounds on every backend. Desk B opens its own connection, both sides meet at a latch, then B checks ten copies in while A deletes with the snapshot read beforehand. Exactly one may succeed. If the deletion went through, the qkml row is gone. If the check-in succeeded, the row stays and sdsl is 10. Any other exception fails the test.